Walking a large disc of games, on the order of 10,000 folders with five text files each, costs more than it should in the file layer. Every file read produces a freshly allocated string. Stripping CR from CR LF pairs looks at the text one byte at a time. Opening a file by name requires building a std::string. Sorting a folder's entries compares names case-blind from their very first byte. The walk should get cheaper while its results stay exactly the same: the same texts, the same CR LF handling, and the same case-blind listing order.

Right now ReadUpTo builds and returns a new std::string for every file, and ReadText wraps it and then translates line endings. A walk reads tens of thousands of small files, so that is one heap allocation per file even when the caller could keep a buffer alive. I want ReadUpTo to write into a string the caller passes in, replacing its content. ReadText keeps its returning form for existing callers, and a second overload fills a caller's buffer. The catalog side can then hold one thread_local buffer for the whole walk. Because ReadUpTo now resizes a string that may still hold old bytes, it has to resize to the wanted size (the first read size for a file with no size) and trim to nUsed at the end, so nothing stale survives. The unsized growth path, which grows when nUsed reaches data.size(), works the same on a reused buffer.

TranslateTextMode finds the first CR and then copies every following byte with a per-byte test for a paired CR. Descriptions have roughly one CR per line, so most of that work is copying plain text. I'll treat the text as runs. At each CR I decide whether it goes, which is when an LF follows. Then I memchr for the next CR and memmove the whole stretch up to it in one go. I use memmove and not memcpy because the regions overlap as the output trails the input. The semantics must not drift: only a CR directly before an LF is dropped, a lone CR stays, a CR at the very end stays, and in CR CR LF only the second CR goes. So "\r\na\rb\r\r\nc\r" must become "\na\rb\r\nc\r". The code also has to handle the last run, which ends at nSize when no further CR exists.

ListsBefore folds case for every byte from index zero. Sorting a folder of 10,000 games means a very large number of comparisons, and names often share long prefixes. Equal bytes fold alike, so the case-blind loop can safely start at the first byte where the raw bytes differ. I'll find that byte eight bytes at a time: memcpy into uint64_t, which avoids alignment and aliasing trouble, then XOR and take countr_zero divided by 8. That arithmetic only names the first differing byte on a little-endian machine, so the word loop sits under an if constexpr on std::endian. Other targets fall back to the byte loop, which also finishes any tail shorter than eight bytes. A first difference that is only a case difference still continues through the folding loop, so "name-a" and "name-B" keep their order.

OpenFileAt takes the name as a std::string. That forces a caller that composes "folder/file" in a stack buffer to materialize a string anyway. Taking a const char * lets the catalog build the relative path without allocating. Only the error message and the OpenForReading call use the name, and both work with a C string.

Beyond this file, the header has to declare the new ReadText overload and the changed OpenFileAt parameter. The catalog code needs to switch to the buffer-filling read and the C-string open. It will also need to decide when to drop an oversized buffer so one huge text does not pin memory for the rest of the walk.

Tests should pin down the behaviour, not the speed. The listing order needs long names whose first difference lies past the eighth byte, including differences that are case-only or involve '_', which sorts after letters. The CR translation needs a file with CR LF at the start, lone CRs, CR CR LF and a trailing CR, checked against the exact expected text.